The streaming LZMA decoder holds a window of at least a fixed minimum size even when an entry is smaller than that minimum. This wastes memory on small entries. The window should never exceed the smaller of the dictionary and the entry's size. Refused input must still fail cleanly, with only a correct start of the data written.

Right now Lzma_DecompressStream takes the smaller of header.DictSize and header.Size as the window, then raises it to LZMA_DICT_MIN. No match can reach further back than the dictionary or the start of the entry, so that floor only adds to the one block holding the probabilities, the two pieces and the window. I am dropping the floor and saying in a comment why the smaller value is enough. The header's description of the window also has to lose "at least LZMA_DICT_MIN". A size of 0 would give an empty window, and the window code still needs a look to confirm it copes with that.

Decode also fails with a special case when a repeated distance arrives before the first byte. That should fall out of the general bound: a match reaching past what has been written is refused anyway. I still need to confirm that check covers the initial rep0 before I drop the special case. Tests should show that refused blocks leave a correct start of the data and untouched bytes after it.